Sorting a lesson's lines by their word is slower than it needs to be on large lessons, because every comparison walks the words byte by byte. Sorting should get faster while the resulting order stays exactly the same, including for words that differ only after a long shared beginning.

Today `sortBySlovo` parses each line once into a key holding the word view and the line's index. It then runs `std::stable_sort` with `compareWords` on every comparison, so each one goes back into the line data. My plan is to pack the first 16 bytes of each word, each passed through `sortByte`, into two big-endian `quint64` values in the key. Then most comparisons are two integer compares. Only when both numbers tie do I fall back to `compareWords`. That tie covers words equal in their first 16 bytes, a shorter word padded with zeros, or a real zero byte. I prefer this to storing a full folded copy of every word, which costs far more memory. Keeping `stable_sort` keeps equal words in input order. I still need to confirm that `sortByte` orders bytes exactly as `compareWords` does. Otherwise the fast path and the fallback would disagree.

The existing sort test never reaches past 16 bytes, so I'll add one that does. It uses three words sharing the same 16 bytes in mixed case. One word stops at 16 bytes, one continues with "a", and one continues with "q". They go in the reverse of their expected order, so the test fails unless the tail bytes and the length are really consulted.